In the report designer's field picker, the only way to use a field is to insert its value, by double-clicking or dragging it. Placing a total of a field on a summary band means typing the SUM expression by hand. Users want to insert a field's sum straight from the picker.

Today DesignerFieldPicker connects only itemDoubleClicked, which emits fieldChosen with the item's slot and text. Its mimeData override handles drag. There is no context menu. I'll set Qt::CustomContextMenu and handle customContextMenuRequested. I resolve the item with itemAt, and I skip items whose SlotRole is empty, such as slot headers. The menu offers "Alanı Ekle", which emits the existing fieldChosen, and "Toplamını Ekle", which emits a new sumChosen signal. I copy slot and field by value into the lambdas so they stay valid while the menu runs. The menu is shown at viewport()->mapToGlobal(at), because itemAt works in viewport coordinates.

A right-click menu fits better than a modifier key on double-click, because users can see it. The header needs the new signal. ReportDesigner needs a chooseSum handler that builds the SUM expression over a data band, with a numeric format. A test should emit sumChosen on a summary band and check the memo's text, its format, and its right alignment.